Saving a shift position in the journal dialog (form 11) is not safe when two foremen work at once. If both save the same new position at nearly the same moment, both can get through the duplicate check, so the worker is paid twice. If one foreman edits a journal row that another has changed or deleted since it was opened, the edit silently overwrites it. While the duplicate warning is on screen, the client still holds its transaction, which can stall a month rebuild. Saves should refuse duplicates and stale edits reliably, and tell the user when the month is busy.

Today `TForm11::Button1Click` opens a `pf::Transaction`, builds a count query over `accounts_dep.SMENA` keyed on worker, operation, product, date, shift and, for new rows, colour, and passes it to `DataModule6->CheckCount`. Only then does it insert through `ins_smena`, or update through `SmenaIU`. The check and the insert are two separate statements with nothing to order them between clients. Two clients can both count zero and both insert. `CheckCount` also reports "Позиция с такими параметрами уже заведена!" while the transaction is still open, so a modal message holds the session in a transaction for as long as the user takes to read it. A month rebuild running from another client can end up waiting on that.

For edits, the dialog remembers nothing about the row it opened from. `prepareFromRow` copies the values into the edits, and the save writes them back by id. A change made in between is lost, and a row deleted in between is not noticed. I plan to record the row's id, its `xmin` and the shift cell it sat in (worker, shift, date) when the dialog is prepared. The update then goes through only if `xmin` still matches. If it does not, the user gets told and the dialog is reloaded from the current row, so the next save writes what the user now sees. If the row is gone, the user gets told and the dialog closes. The utility dialog (form 24) has the same flaw and gets the same treatment, with a `showEntry` to refill its edits.

I plan to move the write out of the form into a small module with `insert` and `update` functions that take a data module and plain values and return an outcome. There are three reasons. A test can drive a second client through the same code path from its own connection and thread. The form can handle the outcome only after the transaction has ended, so no message box ever sits inside one. And the duplicate check, the write and the timesheet cell upkeep stay together in one transaction. To close the race, the check has to be ordered behind any concurrent insert of the same key, probably by taking a lock before counting. A unique index is the tempting alternative, but the key differs between insert and edit, and existing data may already hold duplicates, so I'd rather not rely on one.

Locks bring waits. A save queued behind a rebuild that holds the month should not hang the client. The session already has `lock_timeout` set to 5s. When that bound is hit, the user should read "Позиция или месяц сейчас заняты другим пользователем", nothing should be written, and the dialog should stay open for a retry.

The tests need to pin down each of these cases. In the first, a trigger slows inserts with `pg_sleep`, another client saves the same values from a thread, and pressing "Запись" in the dialog while that save is sleeping must end with one row in the table, the duplicate message shown and 8 hours in the cell. In the second, a stale edit is refused with the dialog showing 12 pieces and 6 hours, no transaction is open during the message, and the retry writes 15. In the third, a deleted row closes the dialog and leaves the other worker's cell alone. In the fourth, the session is `idle` during the duplicate message and a rebuild with a 1s lock timeout succeeds meanwhile. In the fifth, a save behind an uncommitted rebuild shows the busy message and writes neither `smena` nor `h_tabel`.

A further test covers the utility journal's stale and deleted entries in the same way. I also need to check that the journal's select brings `xmin`, since `prepareFromRow` will read it.